When Connect uploads a missing full database, the status bar shows the transfer dialog's generic line instead of saying a full database upload is in progress. The database upload should name itself there ("Uploading full database...") and leave "Ready" when done, so users can tell this longer operation apart from an ordinary value transfer.

Right now TransferModel::Open sets view_.statusPane to view_.statusLine for every mode. So the database upload that Connect triggers looks like any value upload or download. The model doesn't keep its mode after construction, and only the non-database modes store a direction in state(). I'll have the constructor record whether the mode is Database. Open will then put a fixed "Uploading full database..." text into the pane for that case, and value transfers keep their dialog line. I prefer a named constant on TransferModel to changing statusLine itself, because the dialog's own line should stay as it is.

In the network dialog test, the runTransfer helper should record pane 0 each time it changes: once after Open, then after every Tick while the model is Running. Only changes are kept, so repeated ticks don't inflate the list. The Connect test can then check that the sequence is exactly the database text followed by "Ready". That pins both the new label and how the pane ends up after the upload.